The modulated delay line only takes blocks of doubles. Hosts hand it float samples, so every caller has to convert each channel into a scratch buffer of doubles, run the line, and convert the result back. That costs a full extra pass and per-channel buffers. The line should accept host float samples directly. Its output must be the same as what the double path gives, including through delay changes and fades.

Right now CDSPModDelay::process takes only doubles and dispatches through m_routine. When no fade is running, processPlain memcpys whole runs between the block and the pages. The delay-lines wrapper keeps m_din and m_dout per channel and converts the whole block twice around each call. The plain path is only copies, so it can convert while copying. I'll template that run loop on the sample type, swapping memcpy for convertSamples, and keep processPlain as the double instantiation of it. fill becomes a template in the header so the gap fill can write floats too. Fades mix two reads in double arithmetic, and they are rare and short. A float fade routine is not worth writing. Instead, when a fade is running or the ring is empty, I convert chunks of up to kMaxChunk into stack arrays and call the double process. The fast path also has to clear m_freshlyReset the way the double path does.

After that, CDelayLines can drop its buffers and call the float overload directly. The test should run a double line and a float line side by side. Inputs must be exactly representable as floats. It should cover several block sizes and delay changes that land mid-block and mid-fade, and assert that fading() matches and each float output equals the double output rounded to float.